The test that checks every report position has an explanation no longer covers most of the code. It only finds positions written as Eprint, Wprint, Eprint_memory, Eprint_fopen and Memory_site calls. The sources are moving to reports made by the object itself, such as Report("sub.cpp", 931) or port_.Warn(...), which also print the object's description. Once a call site moves over, its position drops out of the check, and a missing explanation would go unnoticed. The scanner should recognise the object-level report calls too, so the coverage guarantee stays as strong as before.

Today reported_positions walks the source text for a fixed set of names: Eprint, Wprint, Eprint_memory, Eprint_fopen and Memory_site. For each hit it skips the match when the character before it is alphanumeric or an underscore, so xEprint is not counted. It then reads a quoted file name and a line number. The other files are converting pairs like Eprint(...) followed by Oprint(stderr, "    ") into single calls: Report, Warn, Report_values, Report_fopen, Report_fwrite, and so on. Those converted positions would silently fall out of the EveryReportedPositionHasAnExplanation loop.

The simplest fix is to extend the name list with the object-level family: Report, Warn, Report_values, Warn_values, Report_with, Warn_with, Report_fopen and Report_fwrite. I could instead match any identifier followed by a string literal and a number, but that risks catching unrelated calls, so an explicit list is better. Two edge cases matter. First, calls reached through a member or pointer, like e->Report or port_.Report_fopen. The character before the name is then '>' or '.', which the preceding-character rule accepts, so those are counted. Second, longer identifiers that begin with a listed name, such as Reported. I need to check how the existing code handles the text after the name. Probably it requires optional blanks and then '(', which would reject Reported. Report_values does not begin with "Report(", so the shorter name should not produce false or duplicate matches. The header comment should mention the new family.

The test should pin down both cases. It should check that arrow and dot calls for Report, Warn_values, Report_with and Report_fopen are found with their file and line. It should also check that Reported("g.cpp", 14) is ignored. The existing requirement of more than 30 positions stays as it is.